With two Direct3D 9 devices open in one process, one per window, shader constants leak from one device to the other. Each device sets its own pixel shader constants, but when they draw, one device renders with constants that the other device set. Each device's draws should use only the constants set on that device, whatever the other device did in the meantime. Programs that create more than one device, such as editors or tools with several views, need this to render correctly.

Every device shares the process's single OpenGL context. Each device keeps its own uniform buffers for vertex and pixel constants, m_nVSConstBuffer and m_nPSConstBuffer. But the uniform buffer binding points belong to the context, not to a device. Right now DrawPrimitive calls glUseProgram and ApplyStates and then draws, without binding this device's buffers first. Indices 0 and 1 therefore still hold whatever buffers were bound last, which is probably the most recently created device's, or whichever device bound them last. So the draw reads the other device's constants.

The simplest fix is for DrawPrimitive to bind its own two buffers to indices 0 and 1 with glBindBufferBase right after glUseProgram, before ApplyStates and the draw. I could instead try to track which device last owned the bindings and skip the redundant binds. That adds shared state across devices for two cheap calls, so I'll rebind every time. If other draw paths in the device issue GL draws, they need the same binding too and still need a look.

The test creates a hidden second window and a second device from the fixture's present parameters, pointed at that window. It sets c0 to red on the first device and green on the second. It then draws a quad with a pixel shader that outputs c0, first on the second device by swapping m_pDevice, then on the first. The draw order matters: whichever device draws second must not pick up the other's bindings. Each result must match its own device's color. The test also checks that releasing the second device returns zero, and destroys the window.